When a restore is killed partway, it leaves hidden partial files behind in the destination folder. A later restore should clear those leftovers. It must not delete a partial file that another restore is writing at that moment, or it would break that restore.

At present, RestoredFile::Create opens the partial with O_EXCL at mode 0600 and keeps it private until Finish, but it takes no lock on it. A sweep of dot-prefixed names with the partial suffix therefore cannot tell a file left by a killed restore from one that a running restore still holds open. Using age or mtime to decide would be a guess. An advisory flock fits better: the kernel drops it when the process dies, so a killed restore's file becomes lockable on its own. Right after openat succeeds, I take LOCK_EX | LOCK_NB on fd_. If the lock fails, I ignore it, because a file that cannot be locked should still be written, not rejected.

On the sweeping side, SafeFolder::RemoveStalePartials tries the same lock without blocking. It also confirms that the name still refers to the inode it locked before it unlinks. One caveat: flock can be unreliable on some network filesystems. Tests should pin down that a partial held by an open RestoredFile survives the sweep, and that one whose descriptor was closed gets removed.